Several source files no longer match the project's formatter settings. Some lines run past the column limit. Others that would fit are still wrapped, and some trailing comments and initializer lists are misaligned. This makes every later edit show up with unrelated whitespace noise. The code should be brought back into line with the formatter, with no change in behaviour.

In the text rendering code, two statements are out of step with the formatter. One is the brace-initialised Glyphs::Piece in Shape, which packs several fields onto each line instead of one field per line. The other is the std::min accumulation into mask.alpha in RenderText, which goes past the limit. The other touched files show the same drift. Overlong calls and signatures need breaking. Some already-wrapped expressions, such as the ternary in TextMask::At, now fit on one line. Trailing comment columns and the icosahedron corner table need realigning. The simplest explanation is that the code was edited without running the formatter, so I'll reformat rather than hand-tune each spot.

Every edit is purely whitespace and line breaks. The Piece fields keep their order: x from penX >> 6 plus bitmap_left, y from -bitmap_top, then width, rows and empty coverage. The clamp to 1.0f and the division by 255.0f also stay as they are. I still need to check the other sources for the same drift. No new test is needed. The existing rendering, mesh and audio outputs should stay identical, and a formatter check in dry-run mode should come out clean.